There is a sample guide file checked into the samples directory, and it is produced by a writer in the test code. Nothing checks that the two still agree, so a change to the writer or to guide serialization can quietly leave the checked-in sample stale. We want a test that fails whenever they stop matching byte for byte.

The guide tests build guides in memory and check things like IndexOf, owner counts and ExistingUserMapSpaces, but nothing ties the sample guide under KESTX_SAMPLES_DIR to the code that makes it. The cleanest check is to run the writer and compare its output with the stored file. I will declare the writer, WriteSampleGuide, in tests/block/guide/sample_guide.h so the test can call it directly rather than copy its logic. The test creates the fixture's `dir` with create_directories (it may not exist yet), writes sample.kes there, and reads both files in binary mode through istreambuf_iterator. Binary mode matters because newline translation would hide or fake differences.

Comparing whole byte strings with EXPECT_EQ is blunt but exact. A semantic comparison of loaded guides could pass even when the writer's bytes drift, and byte drift is exactly what leaves the sample stale. One edge case needs care: a missing sample would read as an empty string and fail with a clear mismatch rather than crash. The build probably also has to define KESTX_SAMPLES_DIR for this target and link the sample writer source, which still needs a look.